When two copies of the game run at once, the second start wipes the log the first copy is still writing. Copies running together should share one log with their lines kept whole. Only the first start, with no other copy running, should begin the log anew.

Right now log_file_open opens user_dir() + "quellmar.log" through SDL_IOFromFile in mode "w", or "a" when the put-back restart variable is set. log_to_file then prints each line with SDL_IOprintf and flushes it. A second copy starting beside a running one truncates the file under it. Nothing keeps lines from different processes from interleaving mid-line, either. I'll hold LogFile::file as a plain descriptor opened with O_APPEND, and write each message plus its newline in a single writev so a line lands whole at the current end.

To know whether another copy runs, each copy holds the file with a shared flock for its run. A start that gets the file exclusively is alone, so it truncates the log and then drops to shared. If a shared hold doesn't come within about a second, the holder isn't a start of the game, and the copy writes without the hold. The open refuses links, fifos and folders, and the put-back case still appends. The header comment needs updating. Tests should check that lines from a running copy and a new one come out in order and whole, that the file still counts as held after the first copy quits, and that the start after every copy has quit begins a fresh log.